When a poll write fails on the serial line, the decoded view folds it into the same "轮询" (poll) row as polls that went out, so the count overstates what the device actually received. Failed polls should be shown as their own "发送失败" row with their own count.

The decoder folds consecutive polls into one row and counts them, and it only starts a new row when what they read changes kind. A write the line rejects probably carries the same frame, such as "?1,", so it matches the running poll group and just raises its count. That makes a dead or refused port look like normal polling. To fix this, whether the write was taken has to be part of what decides if a poll joins the current group. Then rejected polls fold together under a "发送失败" label and accepted ones stay under "轮询". I could instead keep one row and add a failure tally to it. I prefer a separate row, because it keeps each row meaning one outcome, and it keeps the existing ×N folding exactly as it is.

The test extends PollsFoldUntilWhatTheyReadChangesKind. After the port reopens, it feeds two failed writes of Frame("?1,") and ticks. It then checks that the last three lines are exactly "?1,|轮询 ×1", "?1,|发送失败 ×2", "?1,|轮询 ×1". This pins both that the two failures fold into one row and that they are kept apart from the accepted polls. I still need to check how the row is built from the extra Feed arguments.